Under the Qt front end, a report cannot be printed, saved as a PDF, or given a file name, even though the runtime can now ask the backend for these output jobs. The page set-up dialog also sets up a private printer that nothing else ever uses. What is wanted is that asking to print shows the platform's print dialog and prints on the printer chosen there. Writing a PDF should write the file, and choosing a file should offer the desktop's save dialog. Each asks without a nested event loop, and page set-up and printing share the same printer and paper.

Today printerSetup() queues a lambda that builds a function-local static QPrinter and opens a QPageSetupDialog on it. That printer lives for the whole process, belongs to no object, and nothing else reads it. The backend interface now has startOutput, withdrawOutput, busy and paper. The runtime's output() suspends the calling fiber until outputDone arrives, and if the wait ends without a result, for example when the thread is unwound, it calls withdrawOutput. QtBackend implements none of these yet, so reports have nowhere to go.

The first step is to make the printer a member. It is a lazily created std::unique_ptr<QPrinter> behind printer(). It starts from QPrinterInfo::defaultPrinter()'s default page size and falls back to A4 when there is no printer or the size is invalid. Page setup, the print dialog and paper() all use this one object, so the paper the user picks is the paper reports are laid out on. paper() turns the layout's full rect in inches into print units with print::UnitsPerInch, and returns print::A4 if that rect is empty.

Contract point 7 says startOutput must never do its work inside the call itself. So startOutput only records the id in outputs_ with a null dialog and queues runOutput. The queued lambda checks outputs_.contains(id) first, because the job may have been withdrawn before the loop gets to it.

Each dialog is opened with open() and reports through finished, just as the message boxes and popups do, so there is no nested QEventLoop. ChooseFile uses a QFileDialog in save mode with a default "pdf" suffix. It reports Cancelled when the dialog is rejected or no file is selected, and otherwise Done with the first selected file. Print uses a QPrintDialog on the shared printer, with the page range limited to 1 through at least 1. If the user accepts, it calls printDocument under a wait cursor. Pdf shows no dialog and calls writePdf directly. Both of those rendering helpers come from the new pagerender.h, and I still need to check their exact signatures there.

finishOutput erases the entry first and only calls Runtime::outputDone if something was actually removed, so a result can never be reported twice. withdrawOutput erases the entry, disconnects this from the dialog so its finished handler cannot call back in, and closes it; WA_DeleteOnClose then deletes it. The destructor has to handle dialogs that are still open, so it disconnects and deletes them much as it deletes the windows. busy() maps straight onto the override cursor, since Runtime::busy already reference-counts the calls.

A caveat: outputs_ maps OutputId to QPointer<QWidget>, so a dialog that is deleted on its own just becomes null, and the null entry that stands for a queued job causes no trouble.

Alongside this, the header needs the new overrides, the private helpers, and the outputs_ and printer_ members, plus a forward declaration of QPrinter. Tests of the backend itself belong in the headless backend, which already reports these outcomes in its transcript. For the Qt side, a test should check that startOutput never calls outputDone synchronously. It should check that withdrawing a job before the queued call runs, or while its dialog is open, produces no outputDone at all. It should check that a cancelled file dialog reports Cancelled. It should check that paper() falls back to A4 when no printer is installed. And it should check that changing the page size in page setup changes what paper() returns.